Today LIST.DAT loses records when a start goes wrong. If the file holds more records than the program places, has a picture that is gone, or has a name whose bytes are not code page 932 text, the start shows only "ファイル読み込みエラー". The close then rewrites LIST.DAT with just the records that loaded, and the rest survive only in a .bak copy. Every record the program reads should stay in LIST.DAT with its bytes unchanged. The start message should say what was not shown and why. No backup should be needed when nothing is lost.

Right now the reader keeps only records it can turn into a placed picture. A huge file places the first MaxPlacedImages records. A gone bitmap or a name that does not decode stops the load. Each case shows the bare read error, copies the original to LIST.DAT.bak, and lets the close write back only what was placed. The tests pin this down: hugeListPlacesTheFirstRecordsAndKeepsTheFile expects LIST.DAT to shrink to record.repeated(MaxPlacedImages), and nameNotInCodePage932IsRefusedAtStart expects one placed image and the original in the backup. The backup guards against the loss, but the loss is still there: the user's working file gets shorter on the close after such a start.

The cause is that the form's list of placed images is the only thing that gets saved. Anything that does not become a live picture has no home. I will give those records one. A record whose picture is gone, or whose name bytes are not text, becomes a placeholder TImageEx. It has no picture, IsPlaceholder() is true, and it keeps its bounds, its place in the stacking and its exact name bytes. Records past MaxPlacedImages are kept unshown and written after the placed ones. I prefer this to decoding the bad name with a substitute character. That substitute names a different file and would be written back as different bytes, and the test puts a blue bitmap at the substitute name to prove it is not picked up. A placeholder also keeps order: a gone record between two good ones stays second.

The start message becomes the read error plus a second line. For the huge file, going by the expected text, that line says 2000 are shown and the other 28000 are kept unshown. For a gone picture it names the file. The tests only check the prefix for the other cases, so I keep the wording free there. With nothing dropped, the close must not make LIST.DAT.bak.

One limit stays. A file with more than MaxRecords records is not read whole. There the close can only store the first MaxRecords * ImageRecSize bytes, so that case still really loses data and must keep making numbered backups. Three failed starts, the third with the first start's content, still give exactly LIST.DAT.bak and LIST.DAT.1.bak. I will rebuild failedStartsInARowKeepEveryBackupOnce on MaxRecords + 1 copies, since gone pictures no longer cause a backup.

The unshown tail has to follow edits too. After a delete, the recovery file must hold every remaining record plus the tail. The test waits for ImageRecoveryName to start with record.repeated(29998) + last, then undoes and expects the original bytes on close. That needs the form to own its data folder, which is probably why the test builds it with TDataFolderUse::Owned. It also needs the includes for the recovery names and QUndoStack. Elsewhere, placeholders must be selectable, movable, deletable, undoable and able to come to the front, and they should draw a grey frame. A design save stores a placeholder with no picture bytes. A name that is not text is refused for a design with a message.

The tests should pin down four things. In the huge case, 2000 widgets are placed and the first one still paints red. The recovery file and the close keep every record, with no backup. A byte-level placeholder sits first, with a null picture, and LIST.DAT comes back byte for byte. Backups appear only for the over-MaxRecords file.